The program keeps its settings as a loose "Tarvik for Windows.ini" in the config folder. On Linux, settings belong under their own folder, Tarvik/Tarvik.conf. Existing users must keep their settings: the old file should move there once, and the user should be told if it cannot be moved.

Today SettingsFileName, when no file is given, builds GenericConfigLocation plus "/" plus AppTitle plus ".ini". That drops the store loose into ~/.config under a Windows-flavoured name. I want the default to be $XDG_CONFIG_HOME/Tarvik/Tarvik.conf, and I want the old file carried over instead of silently starting from the defaults. I'll expose both paths as functions, UserSettingsFile and FormerSettingsFile, so tests can check them against XDG_CONFIG_HOME. The move itself goes in a separate step, TakeFormerSettings, because SettingsFileName should stay a pure name lookup. frmMain::Form_Load will call that step only when no settings file was given.

The move runs only when the former path is a regular file and the new one does not exist. If a new file is already there, it is the user's, and I leave the old one alone. The move can fail because mkpath or rename fails, for example when a plain file sits where the Tarvik folder should be. Then the settings are read from the former file, and a message naming both paths is returned so the window can report it. A test should cover four cases: migration, both files present, neither present, and a blocked folder. For each it should check the shown ayanamsa, which files exist afterwards, and whether the single message is told.